The FormatNumber tests keep two small extra tests, one for NaN and negative infinity and one for an empty picture. They check the same kind of thing as the main picture table but stand outside it. Fold these checks into the table so that every picture/value/expected case is in one place, reads the same way, and gets the same trace on failure.

Today the test follows_the_pictures_of_receipts_and_quantity_texts loops over FormatCase entries, each a picture, a value and an expected string. Every entry runs under a SCOPED_TRACE naming the picture and the value. Two separate tests sit beside it. One checks that "#,##0.00" gives "NAN" for std::nan("") and "-INF" for negative infinity. The other checks that an empty picture gives "2.345" for 2.345. Those three checks are plain picture/value/expected cases, so having them apart only spreads out what FormatNumber promises. When one fails, it also lacks the trace the table gives. I will move them in as three table rows. I keep short comments on the rows so the intent stays visible: not a number in words, and no picture giving the shortest text.

Streaming a NaN or an infinite double into the SCOPED_TRACE message should be harmless. The expected strings stay exactly as they are, so what the tests pin down does not change. Nothing outside this test file needs to change for this. Other test files are being trimmed in the same pass, but that is separate from this merge.